The drop-handling code keeps its own private helper for the last part of a path, so the logic for taking a file's name from a path lives in a single file. Other parts of the program need the same logic. It should be shared in one place so every caller names files the same way on every platform.

Right now the drop code has a local lastPart in its anonymous namespace. It ignores a trailing "/" and takes what follows the last "/". On Windows it also treats "\\" as a separator and uses whichever separator comes later. addDroppedFiles uses it to name each dropped path. For the root folder the result is empty, and the path itself is shown instead. Other code probably needs the same name-from-path rule. Copying the helper risks versions that drift apart, for example one that forgets backslashes on Windows.

So I am moving the body unchanged into the shared path helpers, next to joinPath and isAbsoluteSettingPath, as lastPathPart. It gets a declaration that documents the trailing-separator rule. That file now needs <algorithm> for std::max, and the drop file simply calls the new name. I should check where the removed helper's <algorithm> use came from in the drop file. A test should pin down these cases: plain names, a trailing "/", the root "/" giving an empty name, and a backslash separator on Windows only.